The command-line tool builds its unit connection with its own constructor, one that takes the request, the shell and the interruption and then does its own log-on. The desktop window uses a different path. The CLI asks the connection whether the link was lost instead of being told when the link ends, so a failed port, a unit that stops answering the keep-alive, and an interruption are each handled separately. The CLI should follow the same shared connection that the window uses and learn from it that the link ended and why. It should also keep the port's failure text so it can be reported.

Today `CommandContext::unit()` constructs `UnitConnection` from `m_request`, `m_shell` and `m_interruption` and calls `LogOn(key)`. It reads the model line from `ModelLine()` and the memory limit from `session().MemoryLimit`. `checkLink` then asks `m_unit->Lost()`. The connection is now the shared class that the main window follows through signals, and it has a default constructor. So the CLI has to wire itself to it the same way the window does, rather than keep a CLI-only variant.

I build the connection with no arguments and hand it to a CLI helper that makes it follow the terminal. I listen to `loggedOff`. Any reason other than `LogOffReason::User` sets `m_lost`, and the first `LinkLost` text is kept in `m_linkFailure`. A `linkFailure()` accessor exposes that text, so commands can report the port's own message rather than a generic one. An interruption closes the connection with `LogOffReason::Interrupted`. The log-on itself goes through a helper that takes the shell, the request, the key and the interruption. The book marking reads `Unit().modelLine` and `MemoryLimit()`. `checkLink` tests `m_lost`, and the interruption check still comes before it, so an interrupted run still reports as interrupted. The connection type's forward declaration moves to the `porv` namespace. `Identity` and `ShowInfo` read `Unit()`. `TerminalInteraction` no longer stops and restarts the keep-alive itself; its constructor calls `rest()` instead.

Tests should pin down four cases. A port failure mid-command ends with `ExitUnit`, and `linkFailure()` holds the port's text exactly once. An interruption still gives `ExitInterrupted`. A user log-off does not count as lost. Book marking still records the model line.